In report templates, a field that is NULL or holds an empty text should count as false in a section, so that {{^NOTE}}none{{/NOTE}} shows its fallback and {{#NOTE}}…{{/NOTE}} is skipped. Today a missing value can't be told apart from a present one, so templates can't show defaults. A text of "0" must still count as true.

RenderReport builds each record by turning every field into a string with CellText and storing that string both under the field's name and as "value" in the frFields list. A NULL or an empty text therefore reaches the template as a string, the same kind as any real value, so there is no false value for a section to test. I would rather decide truthiness where the record is built than special-case it in the template engine. Each cell becomes either the text or an mstch false. Present means not NULL, and either the text is non-empty or the value is of kind kBytes. That way a bytes value counts as present even if its text comes out empty.

The same cell has to go into frFields' "value" and into the record by name. Then both ways of reading a field agree, and the first-of-two-names rule still applies. Values like "0" stay plain text and count as true; I don't coerce them. The test should render rows with a NULL, an empty text and "0". It should check that the first two show the inverted-section fallback and that "0" opens its section and prints.